After a lock manager gives back all of its locks at once, the locks it takes next should be described exactly by their own request: id, type, address and size. That should hold when more locks were released at once than it keeps for reuse, and when an upgraded lock was among them. A later lock must never inherit an earlier lock's type or size. Nor should it report a lock on a table it no longer holds. Repeated rounds of this must still leave the whole file region unlocked.

The existing test covers locks taken and given back over and over, and the held list matching what is held. I suspect released lock items are kept for reuse up to some limit. An upgrade from read to write probably adds extra pieces to the list, since the count goes above the twelve reads. That makes a single release-all hand back a mixed batch: more items than are kept, with upgrade pieces among them. If a recycled item is not fully rewritten when reused, a new lock could carry a stale LckType, LckSize or LckAddr. QueryLockType for an old id could also still answer. I still need to check the release and reuse paths in the lock manager for exactly where that can happen.

I want a test that pins this down rather than trusting the code by reading. It takes twelve read locks and upgrades id 3, then releases everything and checks that the count is zero and id 3 reports kLockTypeNone. Next it takes a write lock on 20 and a read lock on 21 and asserts there are exactly two items. The write item must have RqID 20, kLockTypeWrite, the calculated address and kTableLockRegion size. The read item must have RqID 21, kLockTypeRead and size 1.

Running three rounds means reused items get reused again. A final child-process probe then confirms that the range from kTableLockBase across 22 table regions is free. This catches any OS-level lock left behind by a mis-described item.